Opening an archive book currently writes every file into WorkDir before the first page appears, so large archives are slow to open. The first page should appear at once, with the rest written in the background. The open-book test must keep passing once the work directory's contents settle later.

The test opens books of both archive families and checks the first page shown. It also lists WorkDir with QDir::entryList to confirm that each book's files replace the previous book's. Today extraction is synchronous, so the listing sees every file as soon as opening returns. Once a book's remaining files are written on a worker thread, the page shown is on disk first and the others arrive later. An immediate listing would then be racy and miss pages.

I keep the test's shape and make the inWorkDir helper settle first. If state.book.extraction exists, it calls waitAll() before reading the directory. This is better than polling or sleeping, because it blocks exactly until the worker is done and stays deterministic. The helper must still work when no extraction exists, so the null check matters. The shown-pixel check needs no change, since the first page is written before opening returns. A short comment in the test explains why the wait is there.